When a host sends a block of parameter changes, the processor's rules can push a parameter through a value it doesn't keep. One example is turning both solos on, where the first switches the second off until the second's own change arrives. Today the edit reporter can read that transient value mid-block and send it back to the host, corrupting the host's view. Reports should only carry values the processor holds between blocks.

Right now `process` calls `applyParameterChanges` on every block, and nothing tells other threads the application is under way. `EditSink::runPass` takes the link lock and reads `getParameter` directly. The lock doesn't stop the audio thread from writing, so the reporter can catch the intermediate value and report it. A mutex on the audio thread is out. Instead I'll use a sequence counter on `ProcessorLink`. The audio thread bumps it to odd before applying and back to even afterwards, and only when `inputParameterChanges` is non-null and has a non-zero parameter count, so quiet blocks cost nothing.

The reader retries while the count is odd or changes during the read. It yields between tries and gives up after a bounded number, returning the current value, so it never hangs. The reporter's read switches to that helper. A test should apply the two-solo change in one block while a reader polls. It should confirm that only settled values come out and that an idle counter returns right away.